When an album is open in the editor and another program, or a second editor, rewrites the same file on disk, saving silently overwrites that work. The editor should notice that the file changed since it was opened or last saved, and ask before writing. The user should be able to save under another name, overwrite anyway, or cancel. This matters because lost edits from a concurrent writer are hard to notice and impossible to recover. The test doubles and the unattended (non-interactive) prompts must support this question too, so the behaviour can be tested and runs without a GUI.

The prompt service only offers Yes/No/Cancel and Yes/No questions, plus error, info and warning messages. The question I need has three custom captions: "Save As...", "Overwrite", "Cancel". Forcing that into Yes/No/Cancel would put the wrong words on the buttons. So I'm adding a general choice question to the interface that takes a list of captions and returns an index. The first caption is the default, and closing the box answers the last one, which does nothing. The Qt implementation builds the buttons with accept, action and reject roles. That part lives elsewhere. In this file I have to implement it for the two non-GUI services.

For the scripted test double, answers are given by caption in a new Choices queue, not by index, so tests read naturally. If the queue is empty, or holds a caption the question doesn't offer, the double returns the last button. That mirrors closing the box and matches how the other questions decline when there are no answers. Each call is logged with its buttons, so the log record grows a Buttons field. Because I'm using brace initialisation, I'll spell out every field in every push_back, including the default Kind and an empty button list, rather than lean on partial aggregate initialisation. The unattended service announces the question the way AskYesNo does and returns the last button, matching its cautious "No" elsewhere.

In the editor, I take the file stamp before loading, so a change made during the load still counts. I remember the stamp after a successful save, and clear it for a new album. ChangedOnDisk ignores paths other than the stamped one, and ignores files that no longer exist. If the user picks Save As, the save recurses with the new name, which is no longer the stamped path, so it won't ask again.

The test should pin down three things. A scripted caption maps to its index. An unknown caption and an exhausted queue both fall back to the last index. The log records the buttons and the Choice texts in order, and the overall log count grows accordingly.